When a platoon changes its name, the orders that name it are left behind. This happens when the player renames it in the tree, when it arrives beside a platoon of the same name and becomes "Bravo (2)", or when it is passed back to a copy where its old name is free again. The orders affected are an AI order's force, weapon range and support-by-fire items, a phase's hand-down order and its condition, failure conditions, and a formation's places. After the rename these no longer reach the platoon, so the company's orders silently lose it.

Every name an order holds should follow its platoon on every copy, and every rename the player did not make should be told. Two related gaps should also close. A refused rename should say what already bears the name. A window open on the renamed platoon should follow the new name.

The tree's refusal test only checks that the old name stays after a refused rename. Today the refusal comes with no explanation. I want the refusal message, captioned "Unit Hierarchy", to name the bearer: the player's own unit or platoon, or the team-mate's unit or platoon. It should add that names are unique within a side. The test helper that checks refusals should take the expected bearer text and expect that message, answered with OK, before it tries the rename.

The larger gap is in names that orders hold. A company's orders name platoons by string in many places. These are the specified force's unit name, the weapon range's force name, the support-by-fire location's unit names, a hierarchy order's force name, a unit-status or distance condition's force name, and a formation place's member. A rename updates the platoon but not these strings, so every later lookup by name misses the platoon, or finds another platoon with the old name. The same applies to the renames made on arrival and on a pass back.

The walk over orders already exists for the order-address visitor, but it is specific to that visitor. It handles conditions and groups, and each new visit would need its own copy of the recursion through AI orders, phases, phase orders and held hierarchy orders. I plan to make one walk over the parts of an order: the order itself, its conditions, its AI data items and its groups. It should recurse into containers' orders and AI orders. The address visit and a new visit over held names can then share it, so an order kind added once is seen by both. The held-names visit hands out each name string by reference, so a rename can rewrite it in place and a test can read every one.

Arrival renames need care. On a pass back, a name like "Bravo (2)" has to be recognised as the arrival form of "Bravo": the former name followed by " (n)". The number n must be digits only, must not have a leading zero, and must not be 1. Then the platoon can take its old name back when that name is free again, and the orders follow. A name that only looks similar must not be treated as a rename. Lookups go to the player's own side first, as every order resolves names, so on the team-mate's copy "Bravo" must still reach his own platoon while "Bravo (2)" reaches the arrival.

The test should fix seven held names on "A Company" naming "1st Tank". After each road, every one of them must reach exactly Tank 11 to Tank 14 on both copies. I will parameterise it over three roads. In a plain rename the team-mate's "Units Received" box mentions no "is called". In an arrival the box says "\"Bravo\" is called \"Bravo (2)\" here: your side holds a \"Bravo\" already." On a pass back, the captain's own box then says "\"Bravo (2)\" is called \"Bravo\" here again: the name it bore here is free."

The captain's copy is rebuilt from the start before taking what came back, since the copies live in separate scopes. Element faults must stay empty. I will also assert that the open window's element name becomes "Charlie" after the team-mate's rename. The new include for the formation order is needed for the place type.